When creating a new library file fails, the message the user gets is vague and inconsistent. A full disk, an I/O error or a file grown past its size limit all show as "cannot write the new library (container code N)". The message does not say what was being written, and only some of the failed writes are logged. The failure should name the part of the new library that could not be written and give the system's real reason. Running out of space and exceeding the size limit should have their own statuses, so users can tell what to fix.

Today `CreateNewLibraryFile` opens the temporary file through `FlnFileReplacement::create`, which returns a raw container code. On failure it saves `errno`. A `ZEL_ERR_IO` becomes a bare "cannot write the new library file", and anything else goes through `FlnResultOfSystemCall` with `CannotOpen`. After that, `WriteDefaults` saves the labels and each per-level category through `SaveLogged`, which logs with `qInfo` and returns `WriteFailed` carrying the container code. The final two saves, the cats and the id counters, call `ZEL_ARY_Save` directly, are not logged, and build the same container-code message themselves. So one kind of failure is reported three different ways, and none of them uses `errno` after a write.

The cause is that a container return code alone cannot say why a write failed. `ZEL_ERR_IO` might mean no space or a hardware error, and the code number means nothing to a user. A write into a file that nobody else has seen can never be damage, so the mapping needs its own rule. It should not borrow the one for reading existing libraries. I want one helper for this, `FlnResultOfNewFileWrite`, plus a runner `RunNewFileWrite` that performs the call and reads `errno` itself. The copy writer and the compactor hit the same problem with their own `WriteFailed` helpers, so they should use the same runner rather than each keeping a private variant.

In this file, `SaveLogged` becomes `SaveTag`. It wraps `ZEL_ARY_Save` in the runner with a description built from the tag, "write <tag> of the new library". Every save in `WriteDefaults` goes through it, including the cats and the counters, and the counters remain last. The `qInfo` log goes away, and so does the `QtGlobal` include, because the reason now travels in the result. The local `WriteFailed` also goes. The out-of-memory result keeps its `WriteFailed` status and its wording, and is now spelled out in place. For creation, I rely on `replacement.create` returning a full result. I close the file and pass that result on, instead of guessing from `rc` and a saved `errno` here. That change to `FlnFileReplacement` still needs a look so its reasons match. The new include supplies the runner and probably `TagText`.

There are edge cases. Without care, a stale `errno` left by an earlier call would be blamed on this write. The runner should clear it before the call so that an `ENOSPC` from before does not turn a plain I/O failure into `NoSpace`. A `ZEL_ERR_ARG` from a save in practice means the file would pass its largest size, so it maps to `TooLarge`. An I/O failure with no `errno` is "a write did not complete". Any other non-OK code also falls back to `WriteFailed`, never to damage.

The alternative the code suggests is to keep `WriteFailed` and simply append `strerror`. I am not taking it. It would still lump no space and too large together under one status, and callers or the UI could not act on the difference.

A test should pin down the mapping table: OK gives success with no system error; `ZEL_ERR_IO` with `ENOSPC` gives `NoSpace`, with `EIO` gives `WriteFailed` plus the strerror text, and with zero gives the did-not-complete wording; `ZEL_ERR_ARG` gives `TooLarge`; an unrelated code gives `WriteFailed`. `systemError` should be set only on failure. It should also check that a leftover `errno` of `ENOSPC` does not leak into a runner call that fails with `ZEL_ERR_IO`.